Comments in the restore code name the same thing in different ways: "undo data" in some places, and "a copy of its prior file" in others, for the hard link or checked copy kept to undo a restored file. The wording should be one consistent term, "undo file", so readers are not left wondering whether these are different things.

In RestoreCommitRecord::File, the comment on relativePath says it points to "undo data (a hard link or a checked copy)", and the comment on priorFile speaks of where the "undo data is a copy". Comments elsewhere say the same thing in other words. The reader's readCopied mentions "a copy of its prior file for undo data". rollbackCopy and exchangeAt also say "undo data". The thing in question is always a single file below an undo folder: a hard link to the prior destination, or a checked copy of it. "Data" suggests something looser, maybe several pieces or embedded bytes, which is misleading next to a relativePath.

I'm settling on "undo file" and rewording every comment that mentions it, here and in the related comments. I'm not renaming identifiers, because relativePath, priorFile and the rest already read correctly. Only comments change, so behaviour is untouched and no test is needed. I still need to search the project for any remaining "undo data" in comments, or in user-facing text, that should follow the new term.